Three gaps in the windowing layer need closing. Holding the stylus on a scroll bar arrow or on its track scrolls only once, where it should keep stepping. A bar kept by SIF_DISABLENOSCROLL whose range fits its page should look disabled and take no input. The shell needs to catch the soft keys, and Back on a window with a menu bar, before any window sees them. A pop-up should also stay above its owner when the owner is raised.

Today a window's ScrollBar records the range, page, pos and trackPos, and nothing more, so SIF_DISABLENOSCROLL is lost once SetScrollInfo returns. I keep a disableNoScroll flag on the bar. That splits two questions: whether a bar is shown, which is what ScrollBarShownLocked answers, and whether it is usable, meaning shown with a range larger than its page. I declare ScrollBarUsableLocked beside it so drawing and input can ask the second question. The bar drawing then greys its ink when the bar isn't usable. The repeat timer stops when the bar stops being usable, and on each tick it checks that the stylus is still on the part first pressed. That way a held track stops once the thumb reaches the stylus.

InjectKeyLocal currently reads the foreground window, then under the lock picks it, or else the top visible window of this process, and hands the key to that window's focus window, or to the window itself when there is none. I add a key router set through SetKeyRouter and call it outside the lock, with the chosen top window, before normal dispatch. A router that calls back into windowing code then won't run while the lock is held. TableEntry gains an owner field so raising an owner can bring its pop-ups up with it. The test should drive a manual clock: one step on press, the next at the delay and not a millisecond before, then steps at the repeat rate, a pause while the stylus is off the arrow, and SB_ENDSCROLL on release. It should also check that a disabled bar takes no scrolling.